The media-control tests are fragile on a busy machine. Waits give up after a few seconds. The play-and-seek test also expects the position to fall inside a wall-clock window, so a slow or loaded run can fail even when playback and seeking work. I want these tests to fail only when something is really wrong: playback starts somewhere other than where it was moved to, or the position never advances. A slow machine alone should not fail them. The check for the lame encoder should also go through the suite's shared tool-requirement check, which knows which package provides each tool.

Today `waitFor` polls the player's events until its condition holds or 5000 ms pass. The play test encodes a 20-second mp3, moves to 8, calls `Run`, and waits for `playing()` with a position of at least 8.1. It then expects the position to be below 12. Both numbers assume the position runs roughly in step with the wall clock and that the test thread gets scheduled promptly. On a loaded machine neither holds. The 5-second wait can expire before the player gets going, or the check can run late enough that the position has passed 12. Either way the test fails while playback is fine.

What the test should prove is narrower than a timing window. First, once the song is playing, the first position it reports is the one it was moved to, not the start. Second, the position then moves. Neither needs a bound on elapsed time, so I drop the upper limit of 12 entirely.

The new check first waits for `playing()` together with a position greater than 0. That skips any initial zero reading and captures the first real report in `first`. This is an `ASSERT`, because everything after it depends on `first`. Then I expect `first >= 8`, with a message saying the song did not start where it was moved to. If playback briefly reports a small position near the start, this fails, and that is deliberate: that is exactly the bug the test should catch. Finally I wait for the position to reach `first + 0.1` and report where it stands still if it never does. The song is 20 seconds long and the seek is to 8, so there is ample room to advance before the end.

For the deadline I raise the default of `waitFor` to 60000 ms rather than tuning each call. The loop returns as soon as the condition holds, so a passing run takes no longer than before. Only a genuinely stuck condition pays the full wait, which makes a false result mean something. I update the comment to say so. A per-call limit would scatter magic numbers and invite the same fragility back.

The other change is the tool check. Four tests here guard on `onPath("lame")`, and the packed-songs test uses it to decide whether to add an mp3. I switch these to the shared required-tool check, which takes both the command and the package that provides it: "lame" for both here. That needs its header included. Tests in other files are moving to the same check with their own tools and packages, probably so a missing tool is handled the same way everywhere. Exactly what it does beyond looking on the path still needs a look, but the skip messages stay as they are.

Running the suite should show the other lame-guarded tests unaffected. It should show the play test passing under load and failing if `setCurrentPosition` before `Run` is ignored or the position freezes.